In gravitational-unit designs, the pile's converged β and the converted loading width BH are labelled 1/m and m in reports and result windows. The engine holds them in 1/cm and cm, so the numbers come out wrong by a factor of 100. They should be shown in 1/m and m in both unit systems, as SI designs already show them.

The unit table maps each UnitKind to report and page labels and to a display factor. Today it ends at MaterialStress, with nothing for β or BH. The modulus section prints β with a hard-coded "(1/m)" and BH with "(m)" and applies no conversion. In gravitational designs that shows raw 1/cm and cm values under metre labels. I'm adding two rows to the table. PileBeta is labelled 1/m with factor 100, and LoadingWidth is labelled m with factor 0.01, in every label column. The header comment and the UnitDisplayFactor comment have to describe these new cases.

I'm not special-casing the conversion at each print site. Going through the table keeps β, BH and kH on the same path, with the same labels in reports and result windows. The factor has to apply only when si is false. The existing SubgradeCoefficient row also carries its gravitational factor, 1000, in that slot, and I still need to check that UnitDisplayFactor ignores the slot for SI designs. Otherwise SI designs would be scaled wrongly.

The report also has to change. 1/β should be taken from the shown β. The modulus figure is handed betaShown/100 instead of beta/100, which changes what gravitational designs draw, so that figure needs a look. The documentation-program export reads its own units and must keep them, so it goes through ChosyoReading rather than these display factors. The test that walks kAllUnitKinds needs both new rows, and the test should pin down the 100 and 0.01 factors.